With the editor open while audio plays, the spectrum display costs far more of the message thread than it should. Each of its six regions redraws the whole spectrum curve and its fill under a clip, so the same pixels are rasterised six times over on every frame. That cost lands on the host's UI thread. I want the regions to look exactly as they do now, including the line running continuously across region boundaries, but at a fraction of the drawing work. Separately, the double-click value entry in the spectrum view should behave exactly like the knobs' entry.

Right now `paintRegions` builds one `line` path through every entry of `spectrumPoints`. It copies that into `fill` and closes the fill down to `top + height`. Then, for each of the six regions, it saves state, clips to the region's `area`, and fills and strokes both whole paths. The clip limits which pixels change, but the renderer still has to flatten and rasterise the entire curve and fill every time. That means six full passes at the 1.5-pixel stroke width, on every paint, on the message thread.

My fix is to give each region only the stretch of the curve that crosses it. I convert the points to screen coordinates once, into parallel `px` and `py` vectors. Then, per region, a small lambda binary-searches `px` with `lower_bound` on the region's left edge and `upper_bound` on its right edge. It widens the range by one point on each side, so the line runs on into the neighbouring regions and the clip cuts it cleanly at the boundary. Without that extra point, the segment crossing the boundary would be missing and the stroke would show a gap or a cut-off miter. This relies on `px` being sorted ascending. That holds if `plotX` is monotonic in frequency and `spectrumPoints` is ordered by frequency, which is probably the case, but I should confirm the producer of those points. The `reduceClipRegion` stays, so the extra points outside the region are never drawn. Caching six separate paths across frames would not help, because the spectrum changes every frame anyway.

I need to check the index edges. With no points, both paths are cleared and the function returns, so nothing is drawn, as before. If the left edge lies before every point, `first - begin - 1` is -1 and clamps to 0. If the right edge lies past every point, `last - begin` equals the size and clamps to `size - 1`. A region narrower than the spacing between two points gets i0 and i1 on either side of it, so it still draws the one segment that spans it. With a single point, i0 equals i1: the line is a lone subpath and the fill is degenerate, which matches the old behaviour. The fill is still closed down to `top + height`, now under the ends of the stretch instead of under the ends of the whole curve. Inside the clip that is the same shape.

The other half of the work is the value entry. `SpectrumView` and `Knob` configure their `juce::TextEditor` identically. Both use centred justification and `monoFont (12.0f)`, commit on return, and close on escape or focus loss. Both open it the same way: set the text without notification, make it visible, grab focus, select all. I am moving both steps into a shared editor header with a setup call and an open call, so the two cannot drift apart. In `mouseDoubleClick` I set the bounds before opening rather than setting the text first. The order doesn't matter, since nothing is visible until the open call.

The new include goes at the top of this file. `Knob` switches to the same helpers. Nothing else in this file's behaviour should move.

For testing, a rendered comparison of `paintRegions` before and after, with a dense spectrum and a region boundary falling between two points, would pin down that the line stays continuous and the fills match. A focused check that the index selection clamps correctly at both ends, and handles empty or single-point input, guards the arithmetic. The message-thread share benchmark that runs the open editor against a real-time audio thread is where the drawing saving should show up. Finally, double-clicking an edge should still open the entry with the value selected and focused.